The trailing comments on the fields of the wavefield settings and on the synthesizer's private members are aligned to columns that no longer fit the code. This makes the declarations ragged and hard to scan. They should be brought into the project's standard formatting so future edits produce clean, formatting-free differences.

In the Wavefield struct the trailing comments sit in inconsistent columns. The first group (samples, dt, band) is padded well past what it needs, and the second group (hv, love_fraction, noise, waves) is padded further still. In Synthesizer, the comment on scale2_ does not line up with the one on plan_ directly below it. This looks like a formatter with a column limit and comment alignment being applied across the project. The neighbouring test and header files are being reflowed the same way: long calls get wrapped, and comments in consecutive declarations get aligned. So I will do exactly what the formatter would do, with no hand tweaks.

Each block of consecutive commented lines aligns to the longest declaration in that block. The uncommented rayleigh and love fields break the runs into separate groups. This touches whitespace only. Defaults, types and comment text stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing suite still building and passing. A formatter check would keep the layout from drifting again.